The ledger delivery test file does not match the project's formatting style. Running the configured formatter over it rewrites several statements: one over-long expectation line needs wrapping, and a few statements that are already broken across lines would fit on one line under the column limit. Anyone who formats the file or touches it gets unrelated whitespace churn, and any formatting check that covers this file probably flags it. I want the file to be formatter-clean, with no change to what the tests do, what they assert, or the messages they compare against.

The test fixture for LedgerWindowDelivery has drifted from what the formatter produces. The EXPECT_EQ that compares notes[0] against the confirmation text runs past the column limit, so it has to wrap after the first argument, with the QStringLiteral on its own continuation line. Going the other way, three statements are split more than they need to be. These are the push_back of grid->GetItemImage(r, CDevicesControlDlg::ColumnStatus) into result.statusImages, the EXPECT_TRUE around QTest::qWaitFor that waits for rows() to equal std::to_string(2 * kDevices), and the EXPECT_EQ of with.statusImages against the vector of ImageSuccess. The first and third fit on a single line. The qWaitFor call fits once it moves to its own line inside EXPECT_TRUE, instead of breaking its argument list partway through.

I am reformatting only, not restructuring. Everything has to stay the same token for token: the 30000 timeouts, the kDevices counts, the streamed failure messages, and the SQL in the rows() lambda. The confirmation string keeps its odd spelling of "configration". The test compares it exactly against what the dialog emits, so correcting it here would make the assertion fail unless the dialog text changed as well, and that is outside this task. The easiest way to get the layout right is to let the formatter produce it rather than guess at line breaks by hand. That way the file stays stable on the next run.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and passes as before, and that running the formatter on the file afterwards leaves it untouched.